The main window's own page can move to any web host before our navigation check gets a say. It should stay on the service's hosts and the sign-in host. Any other address should be stopped before a request is sent and then go through the usual external-link handling.

Right now setup_main_window builds the window with an initialization script and the navigation, new-window and permission handlers, but nothing tells the engine which hosts the main frame may load. Keeping the page on-site depends entirely on guard_navigation and is_external_link, and is_external_link hard-codes its own rule: not a service host and not SIGN_IN_HOST. I want one table of on-site hosts, the two service hosts plus the sign-in host. Both the link test and the window's main-frame host list should come from that table, so the two can't drift apart. I'll pass it to the builder as strings.

Child frames can still load from anywhere, per the builder's comment. Non-http(s) schemes keep going through is_external_link as before. The GTK webview class is moving into its own header, so the includes that relied on gtk_window.h need updating. Tests should cover three things. Each of the three hosts counts as on-site. Any other http(s) host is reported external. A blocked main-frame load reaches the navigation handler.